The lexer header offers no shared way to build a sorted lexeme table from a fixed list of text/code pairs. The SQL parser setup keeps its own private entry struct and builder for this. Other code that installs symbol or keyword tables should be able to reuse it instead of copying it again.

Right now the SQL parser init code defines a LexemEntry struct and a MakeTable template inside an anonymous namespace. MakeTable creates a TLexemList, Adds each Text/Code pair in order, Sorts it and returns it as a unique_ptr. The helper is generic and has nothing SQL-specific in it. It only depends on TLexemList, and the lexer header already declares TLexemList next to the generic lexer that installs these tables. So I am moving it into that header, placed just before the lexer class. I'm renaming the struct to TLexemEntry to match the header's T-prefixed types, and MakeTable to MakeLexemTable, because the bare name is too vague once it is in a shared header.

Behaviour has to stay exactly the same: same Add order, then Sort, and the caller owns the table. The parser file then drops its local copies. Its three arrays switch to TLexemEntry, and the boolSymbols, sqlSymbols and sqlKeywords calls switch to MakeLexemTable. The hand-built single-character symbol table and the clause list do not go through this helper. A test should check that a table built from an unsorted array comes back sorted, and that looking up each text gives its code, for example AND → 101 in the keyword table.